When a file can't be read (it is missing, undecodable, or a bad TIFF page), the canvas is wiped and the user loses the picture they had. A failed read should report the problem and leave the current picture, overlays and file type untouched. Callers should be told whether a new picture was actually shown.

Right now every read begins with ForgetFile, which deletes the overlays and sets fileType to FileNothing before anything is decoded. So any refusal leaves a half-cleared canvas. Also, LendWorkingRaw hands the working raw's buffer to the decoder, so even an early refusal takes the pixels away. I'm dropping ForgetFile and instead changing the canvas only once a new picture has been read whole. For a lent buffer the reader never wrote to, I'm adding ReturnWorkingRaw, which swaps the pixels back into workingRaw and clears the caller's buffer. When reading already started and the buffer may be written to, I call ShowNothing. Load and Show now return bool so gCVSReadFile can report failure.

Code outside the canvas may hold things derived from the old picture. Before, it could assume a reset after every read. So I'm adding a pictureChanged callback, fired from Resize and from InvertWorkingRaw, and registered through gCVSOnPictureChanged. Tests should check that a broken PNG and a missing JPG each produce one message, make gCVSReadFile return false, and leave the pixel values and overlay count as they were. They should also check that a missing TIFF page keeps the page already shown.